Clicking Start or Stop Tactalon freezes the whole preferences window until the launcher tool has finished, and when that tool is missing, cannot be run, fails, crashes or hangs, the user sees nothing: only the log says so, and the button simply flips. The window should stay responsive while the agent is started or stopped, with only the button waiting. Any launcher failure should be explained in the window itself, including its error output or a time limit. Also, a launch-agent file that points to another copy of the agent, such as a build tree's, should be pointed back at this bundle's agent, and a running job restarted so that it runs this copy.

Today the tests click the start/stop button with a plain mouse click and check the title, the file and the launcher runs right after it. That only works because the pane runs the launcher synchronously, so the event loop is blocked for as long as the tool takes. The only failure case covered is a launcher that cannot be run. It expects the file to flip, the button to stay enabled and two log lines, "Cannot run <path> unload:" and " load:". Nothing about the failure reaches the user.

I am moving the launcher runs off the event loop. The pane keeps its window working, disables only the button while a run is in progress, and reports progress and outcome in a state label. The test has to follow this. Every click becomes clickAndWait, which clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again. The separate check that the button is enabled therefore goes away. The button titles now carry a mnemonic mark, so I compare them through a title helper that strips the '&'.

For failures I want one data-driven test rather than more special cases. Its rows cover a missing launcher, one that is not executable, one that exits with status 1 and writes to stderr, one that kills itself with SEGV, and one that sleeps past a time limit. The limit is set per run through a launcherTimeout property on the pane, so that the timeout row finishes in 300 ms instead of waiting on a real default. Each row checks that the file still records the request (KeepAlive true) and that the title reads Stop. It also checks that the state label starts with "Tactalon may not have started:" and contains the specific reason, for example the exact text "\"launchctl load\" failed (exit status 1). It said: launchctl: no user manager", or "did not finish within 0.3 seconds". The log must carry its own phrasing, such as " load did not finish within 300 ms". For these rows the test bundle needs a launcher that still records its runs but then executes extra shell lines, so I use useRecordingLauncher(lines). The init step also calls it with no lines, so each test starts again from a clean recording launcher after one has been removed or replaced.

To prove that the window really goes on working, a slow launcher sleeps 1 second, and a single-shot timer fires at 100 ms. Inside it I record that the button is disabled, set debugLogging on the pane, and read the settings file to see that the value was stored while the launcher was still running. The test also checks that the label reads "Starting Tactalon…" right after the click and "Started. Tactalon also starts at every login." at the end. The recorded runs must still come in order, as runs("<true/>").

Repointing changes as well. Until now only an agent path that no longer exists was replaced. A build tree's copy, which does exist, stays in the file, so the agent that runs is not this bundle's. The rule becomes: any other copy of the Tactalon agent is replaced, while an unrelated program such as /bin/true is left alone. For the build-tree rows the test writes a small script at that path, so the file exists. I add a keepAlive column because a running job must be reloaded, which gives runs("<true/>"), while a stopped one is only rewritten and launches nothing. Since the reload happens at load time, I wait for the button to be enabled. The log must name both the old program path and the new agent path.

Edge cases I watch for are a pane destroyed while a run is in flight, which the pane's destructor has to handle, and a click while the button is disabled. After a repoint and click, the file must keep the other keys and stay XML.